The secondary windows (the sole-file windows, the undefined-folder windows) reach straight into the main window's class. They include its header, read its folder grid directly, set its buttons' enabled state, and call its button click handlers as if the user had clicked them. Any change to the main window's controls or handlers ripples into every other window, and none of them can be built or tested without the full main window. What's wanted is a small, named set of operations that these windows use to ask the main window for things. Behaviour for the user stays exactly as it is today.

In this file, TForm5 takes `*context_.Form1` as a TForm1. In StepFolder it bounds the new row by `main.StringGrid1.RowCount()`, sets the row with `main.StringGrid1.SetRow(row)`, and then calls `main.Button4Click()`. Button2 and Button3 also re-run the sole-file search through Button4Click. Button6 calls `Form1->Button3Click()` for folder identity. The other windows do the same kind of thing. TForm4 in addition enables `main.Button4` before clicking it, and TForm6 and TForm7 use AddFolder, RemoveFolder, ReplaceFolder and Folders. All of them need the main window's full header only for these few calls.

I'll define an abstract interface in `windows/MainWindowCommands.h` and have TForm1 implement it. It covers BackupDriveLetter, Folders, the three folder edits, RunFolderIdentity, RunSoleFileSearch(bool enable_command), FolderRowCount and SelectFolderRow. ProgramContext gets a `main_window` pointer next to `Form1`, and every secondary window goes through that pointer. Those windows then stop including Unit1.h. The bool on RunSoleFileSearch keeps TForm4's "enable Button4 first" step, while TForm5 passes false and so never touches the button. I could instead add enable/click helpers to TForm1 and keep the direct pointer, but that keeps the include coupling and still exposes the controls. Splitting Button4's enabling into its own method would leak the button through the interface again. The row bound stays the same: `row < 0 || row >= FolderRowCount()` returns early. Whatever creates TForm1 must also set `context.main_window`, and that wiring still needs a look, because a null pointer would crash on the first secondary-window action.

A test should use a fake MainWindowCommands. It should check that TForm5's folder stepping refuses rows below zero and at or past FolderRowCount, and otherwise selects the row and calls RunSoleFileSearch(false). It should check that TForm4's restore and delete call RunSoleFileSearch(true), and that both folder-identity buttons reach RunFolderIdentity.